The app's scroll areas still use the platform's default scroll bars. These are wide, light and have arrow buttons, so they clash with the dark theme. In narrow places they also eat width the content needs. The playlist column at its narrowest is the worst case: a row that is on air should keep its length, its live line, its status and its badge whole, but there the scroll bar crowds them. The sources list, the settings detail pane and the schedule and playlist columns should all get slim, dark-themed scroll bars with no arrows. The Stepper control should also let callers choose the clickable size of its arrows.

Today each scroll area in the UI sets its frame and scroll bar policies and nothing more, so Qt draws the style's stock bars. The schedule column sets its vertical bar to always on, and the playlist column shows its bar when needed. In both, the stock bar's width is taken from the column's width, and with the narrowest column the rows on air have little room left to spare. I want one shared helper in the kit controls, next to Stepper and SwitchButton, that every scroll area can call. Without it, each view would copy its own style sheet.

I'm styling the two QScrollBar objects directly rather than the whole area or the application, so the rules can't leak into child widgets inside the viewport. The bars become 8px across with a transparent track and a handle in Theme::white(0.22), rounded, with a 2px margin. On hover or press the handle brightens to white(0.38). The add-line and sub-line arrows shrink to zero and the pages get no background. Each handle keeps a minimum of 24px so it stays grabbable in long lists. Theme colours are QColor values, so I need a small rgba formatter that writes alphaF with two decimals for the style sheet. The helper is applied in SourcesList, SettingsView's detail pane, ScheduleColumnView and PlaylistColumnView, each of which then includes Controls.h.

Separately, Stepper gains setArrowSize so a caller can change the fixed size of both arrow buttons. The header will say the default is 16 by 11. The row layout work lives in other files. The test to pin down is the playlist one. At column widths 360 and 404, playing or paused, with enough blocks to need the bar, the on-air row must still show its full length, keep its badge at least its size hint, and keep the remove button inside the column. The long name must still show readable letters on each side of the ellipsis.